The cubit tests still treat published states as heap-allocated objects under a shared base, so they recover a state with dynamic_cast and compare pointers against null. The cubits now publish value states, typed per cubit. The tests should read those states directly, so they keep compiling and still check what each cubit publishes.

Today this test names its recorder as plain test::StateRecorder. It takes the single published state, extracts the stored raw pointer with get(), and dynamic_casts it to a pointer to UIDataLoadedState<SavePlace>. Since states are becoming values in a per-cubit variant, the recorder is probably now templated on the cubit, so the alias becomes StateRecorder<AddSavePlaceCubit>. The lookup then uses std::get_if on the front state. That keeps the null check and the later field assertions on name and address exactly as they are. I could use std::get instead, but it throws on a mismatch. get_if keeps the clear ASSERT_NE failure when the cubit publishes the wrong alternative.

The sibling tests need the same treatment. In the list and promo-code tests, the chains of dynamic_cast branches become std::visit over Overloaded, and that visit must now cover UIInitialState. The home test switches from RouteStopPtr to std::optional<RouteStop> and builds PendingOrder as a value. The test should still pin that exactly one saved-place state is published and that it carries the platform's stored fields.